Today an image is refused only when one side is too long, so a small, highly compressed file such as a 16384 x 16384 uniform grey PNG gets through. It is then decoded into gigabytes of pixels before anything can object. What is wanted is for any image whose total pixel count exceeds what a texture can use to be refused from its header alone, in every supported format, before any pixel is decoded. The user should see a message giving the image's size and the budget, and the document's current texture should stay untouched.

Right now `detail::CheckImageSize` takes a single `maxSide` and rejects an image only when width or height is above it, or when a side is zero. Each decoder (PNG, JPEG, TIFF, GIF, BMP) receives that `maxSide` from `DecodeImage` and calls the check once it has read its header. Nothing limits width times height. An image with two sides under the limit can therefore still ask for a huge allocation in `AllocatePixels`, and the only thing that stops it is a `bad_alloc`, which today is reported as `PixelsUnreadable`. A grey 16384 x 16384 PNG is only a few hundred KB on disk and decodes to hundreds of millions of pixels.

I'll replace the side argument with a small limits value holding `maxSide` and `maxPixels`. `CheckImageSize` then checks the product after the side check. By that point both sides are bounded, so the 64-bit product cannot overflow. I store width and height on the image before failing with `TooManyPixels`, so the message can name the real size. Putting the check in the shared helper, rather than in each decoder, means every format gets it from the same header check. I'll keep the old `DecodeImage(path, maxSide)` overload and have it forward with an unlimited pixel count, so callers that only care about sides keep their behaviour. I'll also split a real allocation failure into its own `OutOfMemory` failure instead of folding it into `PixelsUnreadable`, because the user should be told something different in that case.

Every decoder signature changes to take the limits. The text layer that turns failures into words has to take the whole decoded image, not just the failure code, so it can print "The image has W x H pixels" along with the 8192 x 8192 budget. Out of memory gets its own sentence. Callers that build textures need to pass the real budget. The texture load path also has to leave the document alone on refusal: same texture, same revision, same undo depth.

Edge cases come down to the comparison being strictly greater-than. An image exactly at the budget must decode, and one pixel more must be refused. One row past it, 8192 x 8193, must be refused even though each side is far under the side limit. The test should keep the two limits apart by using sides well below `kLimit`.

For this decoder file, I want a test with a budget of 12 pixels. For each of the five formats it refuses 13 x 1, 5 x 3 and 3 x 5, and checks the failure code, the width and height that were kept, and that the pixel data is empty. A 4 x 3 image in each format must decode to 48 RGBA samples. Elsewhere, a test should show the real bomb PNG is refused quickly with the exact message, and the texture control should keep its texture.